In the GUI controls test suite, a failure to build the World or the GUI pass during suite setup turns into an uncaught exception. Its message is lost, stdout stays redirected into a discarded buffer, and later tests fail in confusing ways. The suite should report the exception's message as a test failure and skip each test cleanly. Teardown should not touch state that was never set up.

Right now the suite-level setup redirects std::cout into an ignored ostringstream and constructs s_World with kWidth and kHeight. Only after that does it restore the console buffer and construct s_Pass. If the World constructor throws an Orbivane::Helpers::ExceptionWithMsg, for example over missing assets, the cout restore never runs and the message goes nowhere useful. I'll wrap both the World and the GUIPass construction in a try block and report e.m_Message through ADD_FAILURE. The rdbuf restore then sits after the try block, so it runs on both paths. GUIPass depends on the world, so it belongs in the same try, and a null s_Pass marks that either step failed. The GuiPass test fixture is getting the same treatment.

Per-test SetUp then dereferences s_World and s_Window, so it has to call GTEST_SKIP when s_Pass is null. After a skip, TearDown still runs. It restores m_Console into cout and calls s_Input->releaseAll(), and neither is valid when setup stopped early. So TearDown returns early when m_Console is null. That relies on m_Console starting out null and being assigned later in SetUp, which I need to confirm. I'd check by hand that a throwing World gives one failure carrying the message, every test is skipped, and cout output is visible again.